Images that PictureBox::cls creates do not get the 96-dpi resolution metadata that chart canvases carry. The two kinds of image should agree on format and resolution, so that saved or printed output is consistent whichever surface produced it.

At present makeChartCanvas builds an RGB32 QImage and sets its dots-per-meter to a file-local constant of 3780, which is 96 dpi. PictureBox::cls builds its own RGB32 image and never sets a resolution, so it falls back to whatever QImage uses by default. The logic for a correctly set-up pixel image exists in only one place. I want one shared helper, makePixelImage(QSize), in a new render/PixelImage header that both callers include. It owns the format and the dots-per-meter. Then kCanvasDotsPerMeter and its anonymous namespace can go from this file. Each caller keeps its own fill: the canvas fills with white, and PictureBox fills with its back color.

There are edge cases. PictureBox already uses expandedTo(QSize(1,1)), so the helper never receives an empty size from that caller. I should still check what it does with a null size, and look for any other place that builds a raw QImage and should use the helper too. A test should check that both makeChartCanvas and the image from cls report Format_RGB32 and dotsPerMeterX/Y equal to 3780.